When the Binance listen key sits in the market connection's URL (Binance.US, no separate user connection), a refused key currently aborts the whole connect, so no market streams open. The refusal should still be reported to the client's OnException, but the market connection should open anyway without user data.

Right now PrepareConnect calls OpenSession directly whenever UserStreamWanted() holds and SeparateUserConnection() is false. PeekRawMessage does the same after IsBinanceListenKeyExpired. OpenSession throws a TvyrException ("ListenKey cannot be empty." when the venue gives no key), and that throw escapes PrepareConnect. So Connect fails and the client stays inactive, even though the market streams don't need the key at all. I'll wrap that URL-key path in a small helper. It catches TvyrException, hands the current exception to the client's NotifyException so OnException still sees it, and lets the connection go on. I'm not changing OpenSession itself, because the separate-connection path opened from HandleConnect, and anything else that relies on it throwing, should probably keep that behaviour. If there is no Client(), I rethrow rather than swallow the error silently. Only TvyrException is caught; other exception types still propagate as before.

The tests need updating. The old no-key case expected Connect to fail with zero stream connections. Now it should expect Connect and Active to be true, exactly one reported error with the same text, and a stream connection appearing. The page test should check that the exception is logged and that trades still arrive after subscribing.